The status screen test file does not match the project's formatter output. A formatting check, or a developer running the formatter, would rewrite parts of it: the trailing comment on the `chosen` field of ChoiceCase, the brace-initialized PageOneCase entries, and the table of weapon-line cases. This creates noise in unrelated changes and can fail automated format checks. The file should be brought into line with the formatter's style without changing what any test checks.

The tests for Ztatus need no change in what they check, but the layout drifts from what the formatter produces. In ChoiceCase, the trailing comment on `chosen` is not aligned with the comment on `panel` below it. In PageOneArticlesAndWisdom, each case starts with the three leading integers packed onto one line (`{0, 0, 0,` and `{4, 3, 30,`) followed by a nested brace list. The formatter wants those scalars one per line once the initializer wraps. In TheWeaponLineForEveryArticle, the pair list is written one entry per line, and the formatter packs it into aligned columns, two pairs per row.

I'll apply the formatter's output as it is rather than hand-tuning the layout, so the file stays stable under future formatting runs. Clang-format off markers would keep the tabular look, but they add clutter for little benefit. Nothing about meaning changes. The struct fields, the integer values (0/0/0 and 4/3/30), the expected strings, and the weapon indices 0, 1, 4, 7 and 9 with their lines all stay identical. No other code needs to follow along. No new test is called for. The existing tests should still pass unchanged, and the formatter should report no further diffs on this file.